When the desktop's sound server goes away while the player is playing a WAV file, nothing pins down what the window does. The player should then behave as if the file had reached its end: the progress timer stops, the progress label clears, the sound alias closes and the program takes its MIDI output back. Pressing Play while the server is still gone should end the same way, not hang. Once the server is back, Play should simply work again. Server restarts happen on real desktops, so this recovery needs a test that keeps it working.

This test file already checks which alias each button opens, stops and closes, what the progress label reads, and when the MIDI output is given up and taken back. It has an `isOpen` helper that asks for an alias's mode and an `openWave` helper. It has no way to kill the sound server mid-test, and nothing reads how far playback has got. The recorder side is getting a fixture, `OnOwnSoundServer`, that runs the window on a private sound server the test can stop and start. I want the player covered on that same fixture, as `PlayerWindowOnOwnServer`.

To stop the server during playback and not before it, I need evidence that sound is really flowing. So I'm adding `positionOf`, which sends "status <alias> position" and parses the answer with `atoll`. The test waits until it returns more than 0 before it stops the server. The WAV is a 30-second 440 Hz tone, so a natural end can't pass for the reaction to the server going away. Right after Command28, the test asserts the mapper is closed, which shows the MIDI output was given up as usual.

There are two cases, and each gets a `SCOPED_TRACE`. In the first, the server vanishes while the file plays. In the second, Play is pressed again while the server is still gone. In both, the test waits for Timer2 to turn off, then checks three things: LablPlay's caption is empty, "sound" is no longer open, and the mapper is open again. An ended playback must give the MIDI output back, or the program ends up with no output at all.

Last, the test restarts the server and presses Command28 again. It expects Timer2 to be enabled and the position to move past 0, which shows that nothing left over from the lost connection blocks a fresh open. Command23 then stops playback, so no alias outlives the test. Whether the player's own code needs changes to end cleanly in both cases still needs a look.